The disk layer writes files safely by replacing them through a temporary file, and it decodes little-endian integers and floats from fixed-size records. Both are hand-written here, while the platform's shared file I/O code does the same jobs. Two copies can drift apart, for example in how a symbolic link, the file mode or a directory sync is handled, and a fix would then reach only one copy. The disk layer should use the shared behaviour. Failures should still reach the rule as a short reason, as every other disk failure does, and record decoding should give the same results.

Today `RealDiskImpl::Replace` does the whole atomic write itself. It resolves the path with `realpath` so that a symbolic link is written through. It creates a sibling with `mkstemp` and gives it the target's existing mode, or 0666 minus the umask that `CurrentUmask` reads back. It writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`. Finally `SyncDirectoryOf` syncs the parent directory so the rename itself is durable. On each failure after `mkstemp` it unlinks the temporary file and puts the `strerror` text into `why`. `Files::RecordInteger` and `Files::RecordReal` each build a little-endian value byte by byte. The float is put together in a `uint32_t` and then passed through `memcpy`.

All of this already exists in the platform file I/O code, as `ReplaceFile`, `LoadLe16` and `LoadLeFloat`. Keeping a second copy here is the real problem. Once `Replace` calls `ReplaceFile`, the private helpers `CurrentUmask` and `SyncDirectoryOf` have nothing left to do, and I delete them along with the private section. I could have moved the helpers into a shared place and kept the step-by-step body. That would still leave two callers putting the same sequence of steps together, which is the drift I want to remove.

The one thing `Replace` still owns is how a failure becomes text. `ReplaceFile` returns a `Status`. When it carries a system error, I pass that code through `strerror`, so the rule sees the same short reason it saw before and the same kind of reason any other failure gives it. When there is no errno, I use `message()`. The comment changes to say that the rule is given only the reason. Before relying on the shared function, I still need to confirm that it matches the old contract: it should write through symbolic links, keep the target's mode or fall back to the umask default, retry interrupted writes, remove the temporary file on every failure path, and not fail the whole operation when the directory refuses to sync. If it differs on any of these, that is a change in behaviour and not just a refactor.

For records, the guard clauses stay where they are. `RecordInteger` still returns 0 when the record has fewer than 2 bytes. `RecordReal` still computes `start` as `4 * field - 4` in 64-bit and returns 0.0f when `start` is negative or `start + 4` goes past the end. Only then do the loaders run, with the offset narrowed to `size_t`, which is fine once the bounds check has passed. The conversion of the 16-bit value to `int16_t` stays at the call site, so negative values keep their sign. I should check whether the loaders do their own bounds checks and how they behave, although the existing guards already keep them in range.

For other edits: `<cstring>` is still needed for `strerror`. The POSIX headers that only the old replace code used, such as those for `mkstemp`, `fchmod` and `open`, may now be unused here. I need to check that nothing else in the file depends on them before removing any. I also drop a stray blank line before the namespace closes.

Tests should cover a few points. Replacing a file through a symbolic link must update the target and leave the link in place. An existing file's permission bits must survive a replace. A forced failure, such as a directory the process cannot write to, must produce a reason equal to the plain `strerror` text, and no temporary file may be left behind. For records, a record with bytes 0xFF 0xFF must read as -1, and a byte pair with the high byte set must come out negative. A known float in field 1 and in a later field must decode exactly. Field 0, and a field that runs past the end of the record, must both return 0.0f.